Gain application only works in place on a contiguous planar block, so the limiter must first copy or rearrange input into that layout. The block pipeline needs to write limited samples directly into a separate output, including interleaved (strided) layouts, without an extra pass.

Today the kernel table's apply_gains takes one writable float pointer and overwrites it: x[i] becomes clamp(x[i] × gains[i], −ceiling, ceiling) in float32. That suits a whole planar block limited in place, but the new round-based pipeline reads frames into a window and gives them out once their gains are final. With the in-place-only form I would have to copy each round's output back into the caller's buffer afterwards, which costs a pass and leaves the data less likely to be in cache. I could keep the in-place form and loop per sample for interleaved output, but that throws away the vectorised kernel.

So I am splitting source and destination. apply_gains takes x, gains and y, and y may equal x, so in-place callers still work. I am also adding a strided variant that writes every step-th float of y, which covers frame-major output. Every existing caller and every kernel implementation, scalar and SIMD, needs the new signature. Tests should check that both variants give the same bits as the scalar clamp(x·g) for y distinct from x, for y == x, and for step values of 1 and above, with no stray writes between strides.